In the AVX-512 copyWindows loop, the scan over 0xED lead bytes still visits the low half of every surrogate pair it has just written and tests each one against pos. I want already-consumed low halves skipped outright, with identical output, since this path runs on surrogate-heavy input.

Right now each set bit of ed is popped, turned into a position at, and dropped by the check at < pos or by s[at + 1] < 0xA0, the U+D000..U+D7FF case. The at < pos test exists only for the low half that writePairOrLone has just consumed. That costs a compare and branch per remaining bit, and it hides what is really going on. After writePairOrLone moves pos forward, I will clear from ed every bit below pos - i using below(). The loop then never sees those lead bytes, and the skip test goes back to being only the byte-range check.

I need to confirm that below() behaves correctly when pos - i reaches or passes 64, which can happen when a pair near the end of the window is written. There, either all bits should clear or the shift must not be undefined. I also need to check whether pos can already be past i when a window starts. Entry-time bits are no longer filtered by at < pos, so a carried-over pos would now be reprocessed. Tests should cover adjacent pairs, a pair followed directly by a lone high surrogate, pairs straddling the window end near the at > i + 58 redo boundary, and ED A0..BF mixed with ED 80..9F, all checked byte for byte against a scalar converter.